The palette vision test only checks the tile palettes on light tiles. Under the desktop's dark look the tiles go dark and each palette has its own light letters for them, but nothing checks that those letters stay apart for every kind of colour vision or stand out from a dark tile. The test should run each palette in both looks and apply the same distance and contrast limits in each. The high-contrast palette should meet WCAG's 4.5 : 1 for body text. In every palette, the states of play should keep the same order from lightest to darkest in both looks, so the lightest and darkest letters mean the same thing whichever look is on.

Today `everyStateStaysApartForEveryColourVisionInTheSafePalettes` loops over `game::TilePalettes()` once. For each palette it colours the four tiles with `StateColor(state, palette)`, grabs them and reads back the tile and ink colours. It then checks the CIEDE2000 distances under each simulated vision against `MinimumDifference`, and each ink's WCAG contrast with the tile against `MinimumContrast`. The classic palette is exempt from these limits but must still show its known red-green confusion. Everything is measured on the light look, so the dark letters the palettes now carry are never tested.

The board has changed in ways the test has to follow. `StateColor` now takes a dark flag, and the main form passes `desktopLook_.Dark` when it colours tiles. The board's tiles are also marked `InkChosenForLook`, so the painter's `shownInk` leaves their letters alone instead of lightening them a second time. The test's `TileForm` tiles therefore need the same mark. Without it, the dark look would re-transform the palette's dark inks, and I would be measuring colours the board never shows. Surfaces still pass through `shownSurface`, so the tile I grab is the darkened one, which is what I want to compare against.

So I wrap the palette loop in an outer loop over light and dark. For each pass I switch the look with `shell::showDarkLook`, which is probably why the test now includes the convert header, and colour the tiles with `StateColor(..., dark)`. For the strong palette in the dark pass I ask for the high-contrast form of the look, because the strong letters are meant for a dark high-contrast desktop's tiles. A report label of the palette key plus " dark" keeps both passes apart in the failure messages and the printed table. That needs a wider name column, and the contrast line grows enough to need a bigger buffer. When both passes are done I turn the dark look off so it does not leak into later tests.

The contrast limit becomes per palette: the strong palette must reach 4.5 : 1 and the others keep the old `MinimumContrast`. The report line also gains each ink's CIELAB lightness and the tile's. I compute these with a new `testing::Lightness` helper that reads L from `LabOf` under normal vision, which makes a failure easier to read.

The lightness-order check does not use the grabbed pixels. It compares the palette's own light and dark colours, converted from 0xBBGGRR through `redOf`, `greenOf` and `blueOf`. For every pair among the three states of play, if one is lighter than the other on light tiles, it must also be strictly lighter on dark tiles. Answer is left out because it is not a state of play. This check applies to the classic palette as well: the exemption covers only the vision distances and contrast, not the meaning of light and dark. It depends only on the palette data, so it gives the same result in both passes. Running it twice is harmless, and it keeps the check next to the palette it reports on.

What the test should pin down is this. In both looks, every non-classic palette keeps its states of play at least `MinimumDifference` apart, and the answer that far from a word found, under every simulated vision. Every ink in those palettes stands out from the tile it is actually drawn on by the required ratio. Every palette, classic included, keeps its order of lightness across the two looks.